Copying a file over another today only checks that the writes and the flush reported success before the copy replaces the destination. A copy that reads back differently, or comes out shorter, still replaces the good file. The copy should be read back after the flush, and it should replace the destination only if its bytes and length match what was written. The reason is that backups and restores depend on these copies being right. Large copies should also not stall at the final flush.

FileCopy writes to dst plus ".tmp-copy" and flushes it. It runs the optional verify callback and then renames the temporary file over dst. The static writeAll returns the errno of the first failed write, and nothing reads the copy back. I'll keep the copy as it is and hash the bytes as they are written, chained block by block with qHashBits. After the flush I reopen the temporary file and hash it the same way. Both the hash and the byte count must match before verify runs. On a mismatch the temporary file is removed and dst stays as it was. Leaving the check to verify alone is not enough, because callers may pass nothing.

The chained hash only agrees if both sides hash the same block boundaries. The read side therefore needs a readFully that keeps reading until the block is full or the file ends, and that retries on EINTR. I'll declare it in the header with an optional pread offset, next to writeFully, because other code probably wants both. writeAll gets replaced, so its call sites need a look. I also want a small Writeback class that calls sync_file_range every 8 MiB, so the final fsync has less left to do. It goes in the header with <QtGlobal> for qint64. The header comment on FileCopy has to describe the read-back. A test should corrupt or truncate the temporary file between the write and the check and expect dst to be left unchanged. A second test should show that a copy whose length is not a multiple of the block size still passes.